The recorder's start-up and take handling break too easily. When a crash leaves several unused takes, only one is ever offered. One damaged or foreign file named like a take can hide a good take behind it. One bad line in recorder.ini should not cost the user their other settings, and the window should say which line is wrong without rewriting the file. If the voice-track folder is deleted while a take is being recorded, the take should still survive whole and be usable. Each case needs a window test that pins the behaviour down.

Today the window's start takes the first unfinished take whose lock it can get. It repairs that take and asks a yes/no question, dating the take by the file's last-modified time. Everything else in the folder is ignored until the next start. If that first file is empty, random bytes or a 16-bit WAV, the load fails and a good older take is never mentioned. The take file is also opened write-only. When the folder is removed under a running take, the file loses its name, its data goes at close, and nothing can read it back.

The recorder code is changing so that every lockable take is inspected. Unreadable ones are left untouched and named in the status with a reason. A single good take is still offered by message box, now with the time from its name and its length. Several good takes go into a modal list, newest first. Settings report a ReadProblem, and TTakeFile saves the take again under a fresh name when its link count drops to zero. In this test file I want tests that hold each of these promises in place.

For the bad-takes test I need realistic files. A small helper, LeftTake, writes a tone through TTakeFile under a "VoiceTrack <stamp>" name, which is how a killed recorder leaves it. The bad files get newer stamps so they sort ahead of the good one. That is exactly the ordering that would have hidden it before. One is empty, one is 4096 random bytes, and one is a real 16-bit WAV made with sox. I keep their bytes and check that they are unchanged afterwards, because "stays as it is" means no repair pass touched them. The offer text must contain the file name, the locale short format of 2026-01-01 10:00 and "0:01.5", and the take must load with 44100 × 1.5 frames. The status must list each bad name plus "empty", "not a WAV file" and "16-bit".

The list dialog runs modal inside Start, so the test cannot drive it after Show returns. I poll QApplication::activeModalWidget every 10 ms with a QTimer and act once the dialog appears. If the keys fail to close it, I record a failure and reject it, so a broken keyboard path fails the test instead of hanging it. Inside, I check the item texts, the accessible names on the list and on all three buttons, and that the list has focus. Then I press Down, press Delete and answer IDNO to the confirmation, check that two items remain, and press Return. Afterwards exactly one box call must have happened, naming the older take. The older take must be loaded, and both files must still exist.

For recorder.ini I save known settings, then replace the TargetLoudness line with an unparseable value while keeping the trailing CR, as a hand-edited file would. After a restart the other values must hold. The status must name the line number, counted from one. Closing the window must leave the bytes exactly as written, and a second restart must still read the good values. Once the file is mended and saved, the save should leave a backup. Truncating the ini to zero bytes and restarting must then bring the settings back from that backup.

The folder-removal test records a 6 s feed. It waits until more than a second is written, runs rm -rf on the voice-track folder, waits one and a half seconds more of frames, and stops. The take must reach review with every frame written, and its file must exist. The status must say "saved again as" along with the new path. Using the take must then work as usual.